When someone who invited us to share goes away before our user answers, the invitation card stays up. They may have withdrawn, vanished or broken the connection. The card can no longer be accepted, and while it sits there every new invitation is declined at once. An invitation whose sender has left should disappear by itself, so the next one can reach the user.

Today PeerSession::onClosed ignores the link and only fires onPeersChanged. The manager holds one pending invitation, together with the answer from a Reply whose inviterPresent and answer are harmless after the link goes. Nothing tells the manager that the inviter has gone, so the card lingers until the user acts, and meanwhile onInvitation declines everyone else. Polling inviterPresent from the manager would work, but it is clumsy. The link already knows when it closes while still awaitingConsent and unanswered, so I'll have PeerLink record that in finish and expose it as invitationWithdrawn. answer() has to mark the link as answered first, or the user's own decline would count as a withdrawal.

The manager must be able to match the withdrawal to its pending card. A PeerID is not enough, because the same peer could invite again. So each link gets a serial number from the session when it is made. Reply carries that serial, and onClosed reports it through a new onInvitationWithdrawn callback. That callback is nulled in the destructor like the others. The manager stores the pending serial and drops the card only when the serials match. Tests should cover three cases: a raw peer that sends goodbye clears the card and a second inviter then gets through, an unanswered invitation eventually lapses, and a sender that stops sharing makes the card go away.